When I save the memory dump as a .bin file from the memory window, the save dialog opens with no proposed name or folder. I have to type a name and navigate to a folder every time. The dialog should instead propose a name made from the connected unit's serial number and the current date and time, placed in the folder last used for a file. Dumps from different units then stay apart, and saving is quicker.

Today TfrmMemory::btSaveBinClick passes an empty QString as the starting path to the save dialog. The user gets a blank file name and no folder, unlike the profile save. That one is also getting a proposed name, built from the serial and a timestamp and placed in the last folder. I can reuse the FileProposal helpers: fileName builds the name from the serial, QDateTime::currentDateTime() and the "bin" suffix; inLastFolder places it; chosen records the picked path, so the next dialog in any window starts where the user last was. The serial comes from main_.unitSerial(). It returns a std::u16string, which I convert with QString::fromStdU16String.

I call chosen before the isEmpty check, as the profile code does. A cancelled dialog hands chosen an empty path, so chosen probably needs to ignore it. This needs a check. With no device connected, unitSerial returns an empty string. fileName should then still give a usable name, which is worth pinning in a test. A test should also confirm that a chosen path becomes the next proposed folder.